Running `qxreg --help` or `qxreg -h` does not show help today. The command is treated as unknown, so the usage text goes to standard error and the exit status is 2, as for a bad command line. Asking for help should print the usage on standard output and exit 0, so it can be piped or paged. The usage text should also list the help option next to `--version`.

Today `Usage()` always writes to stderr and returns 2. `main` calls it when `argc < 2`, and probably when no command matches. Nothing in `main` recognises `--help` or `-h`, so a user asking for help gets the same result as a mistake. The sibling tools are getting the same treatment. qxformat and tagbrowse check for help only when it is the sole argument. qxregsvr handles it in its option loop and passes stdout to its `Usage`. vbsrun takes a bool instead of a stream. For qxreg I'll give `Usage` a `FILE*` parameter defaulting to stderr, so the existing error calls stay unchanged. The return value comes from the stream: 0 for stdout, 2 otherwise. That way the help path is a single `return Usage(stdout)`.

I'll check `command` for `--help` or `-h` right after it is read, just before `--version`. Unlike some siblings, there is no test that help is the only argument, so `qxreg --help extra` still shows help, which seems harmless. The usage line becomes `--version | --help`. Tests should pin down that `--help` and `-h` print the usage to stdout with status 0 and nothing on stderr. They should also check that no arguments, and probably an unknown command, still print to stderr with status 2.